When the service library fails to start, the client shuts down and reports nothing beyond a log line. It also exits with the raw result code, which can wrap round to another code or to success. The user needs to be told why and which data folder is affected. The exit code needs to signal a failure reliably.

Today RunInstance logs "service starup failed" when StartupService returns nonzero, then deletes the service manager and returns rc directly as the process exit code. The process exit status keeps only a small range, so a code like 256 would read as success, and a database code such as 1000 would become some unrelated number. The user also sees nothing: the splash closes and the client is gone. I'll add a static text builder that maps the database codes (SVC_ERR_DB_CONNECT, DB_OPERATE, FILE_CORRUPTED, NOT_MATCH) to plain causes. Other codes fall back to TxtErrCode, and the native data folder is appended. That needs Q_DECLARE_TR_FUNCTIONS in the header so tr works in this non-QObject class.

Reporting goes to the log and qCritical always. The box is skipped on the offscreen and minimal platforms so headless runs don't block. The splash must be reset first so it doesn't cover the box. Exit codes keep 1–255 and map everything else to 1. Tests should pin 255 staying 255, 256 and 1000 becoming 1, negatives becoming 1, and the message ending with the data folder.